When the scheduler's run history exists but cannot be used right now, the job list still takes each job's last run from it. That can be stale, for example a run shown as running forever, or it can belong to another registry's jobs. The list should instead show the run status kept in the job store and say why. The History and Output views should report the history as unavailable rather than read it.

Today SchedulerView::jobs() builds lastRuns from m_lastRuns.of(historyPath) whenever a path is given, and it cannot tell that path apart from a history that exists but is currently unusable. LastRuns opens the HistoryFile with no notion of whose registry it serves, so runs from another registry's history could be mixed in. When the file cannot be read, LastRuns just returns an empty map and the reason is lost. My plan is to give the view a second callback, historyProblem, which the bus wires to the engine's RunHistory::problem(). I will also compute the canonical registry path once in the constructor from store.registryPath() via RegistryName. In jobs() I ask the callback first. If it reports a problem I use an empty static hash, so the store's run status is used. Otherwise I pass the registry into LastRuns::of and take its problem() as the reason when the file itself fails to open. The reason seen is kept in m_historyProblemSeen and exposed through historyProblem() for callers.

I prefer asking the engine over having LastRuns detect staleness itself, because the engine already knows why its history is unusable. LastRuns has to reopen the file when the registry changes. The bus's History/Output, HistoryForm and the last-run tooltip need the same registry and problem passed through. Tests should check that a reported problem yields store status plus the reason, that an unreadable file surfaces its problem, and that an empty reason means normal history rows.